Defragmenting a database has two gaps today. First, an encrypted database, or one that is being encrypted, is processed like any other. The restored copy comes out unencrypted, so its data would sit on disk in the clear. The tool should refuse such a database, name it and its crypt plugin, tell the user in Polish how to decrypt it first, and say that nothing was changed. Second, comments on the engine's own exceptions, filters, packages, routines and parameters are lost in the restore. They should be carried over like the other system comments already are.

Right now the only system objects whose comments survive the restore are character sets, collations, domains, roles and sequences. `kCommentSources` reads each name with a `trim()` of a single column, and `CommentStatement` passes the whole name to `ObjectName`, which puts it in double quotes unless it is plain. Firebird 4 ships system packages such as RDB$TIME_ZONE_UTIL, and a comment on one of its procedures or parameters can only be addressed as PACKAGE.PROCEDURE.PARAMETER. So the query source needs a name expression in place of a column: coalesce the package name with a dot, then the routine name, and for parameters the argument name. I also add exception, filter and package sources.

On the statement side, quoting the whole dotted name would produce `"RDB$TIME_ZONE_UTIL.TRANSITIONS"`, which is one identifier that does not exist. I split on dots and name each part on its own, but only for FUNCTION, PROCEDURE and any kind ending in " PARAMETER". Any other kind keeps its name whole, so a role literally called A.B still comes out as `"A.B"`. The engine's own names hold no dot, so splitting routines and parameters is unambiguous. The test pins this down. `P.f.A` must become `P."f".A`, because the lowercase part needs quotes while the others stay bare. The parser test also has to learn the new letters E, B, K, F, P, A and Q, and keep sorting the results by kind.

For encryption, the header report already feeds `InFullShutdown` and the physical backup state. Its Attributes line says "encrypted" or "crypt process", usually followed by "plugin NAME". `CryptPluginIn` reads only lines that start with "Attributes", so a database file path that happens to contain "encrypted, plugin" is not mistaken for a flag. It returns the text between "plugin " and the next comma, or to the end of the line. If the line is marked encrypted but names no plugin, it returns an empty string. If no such line exists, it returns nothing. The empty-versus-absent distinction matters: an empty plugin still means a refusal, just without the "(wtyczka …)" part.

In `ReadOriginal` the crypt check goes right after the first refusal and before the full-shutdown check. An encrypted database in shutdown should be told about encryption, since that is what actually blocks it. When no header report is available, I fall back on the engine itself: `CryptState()` sets `facts.encrypted` while attached. After the file-layout refusal, a true value refuses with an empty plugin name and `engineAttached` set, so the message can adapt its wording.

I considered deriving the plugin only from the engine's monitoring data. But the header report is read without attaching, and it already carries the plugin name, so it is the better first source. The engine check stays as the fallback.

The tests should pin down the parsing cases: encrypted with a plugin, a plugin followed by further attributes, "crypt process", encrypted without a plugin, the decoy path line, a plain Attributes line, and empty input. The Polish message must name the database and the plugin, mention ALTER DATABASE DECRYPT, and say "Nic nie zostało zmienione."